Readings sometimes keep the small ヶ or ヵ counter mark as-is, for example reading ヶ on its own as ヶ rather than カ. A reading is meant to spell everything out in kana, so these marks should become their sound. 関ヶ原 should still read セキガハラ, and a lone ヶ should read カ.

When a candidate reading comes back with ヶ or ヵ in it, Candidates::add stores it exactly as given, so the mark reaches the output. I want add to turn both into カ before it builds the space-free joined key and checks seen_. That way two readings that differ only in this mark count as one candidate. add then has to take the String by value so it can edit it, and it can move it into list_. Doing this in add, instead of at each caller, means every source of candidates gets the same treatment.

The check below matches each kana stretch of the surface run against the joined reading, and it would now fail. A ヶ in 関ヶ原 would have to appear in a reading that says ガ, or in one where it became カ. ヶ is probably counted as a Han character as well as kana. So that check should treat a character as kana only when isKanaCharacter is true and isHanCharacter is false, and ヶ then behaves like a kanji there. Tests should pin down 関ヶ原 → セキガハラ and ヶ → カ.